The torrent download step manages its view's timer entirely by hand: it creates the timer, subscribes its tick handler, starts it, stops ticks, and releases it with a careful stop-and-disconnect sequence. That code is easy to get subtly wrong and probably exists in similar form in other flow steps. I want this step's timer handling to go through the flow core's shared step-timer support so the lifecycle behaves the same way everywhere. This step's behaviour must stay as it is: same ticks, same teardown, same "is a step running" check.

Today `TorrentBasedDownloadFunctorBase` holds a `Strong<Timer>`. `CreateTimer` asks `view_` for a timer, warns and fails when there is none, and connects `TickEvent` to `Tick`. `StartTimer` forwards to the timer only if one exists. `StopTicks` disconnects the tick event but keeps the timer. `ReleaseTimer` moves the pointer out first, then stops the timer and disconnects. The destructor calls `ReleaseTimer`. `OnAlertsReady` also treats a non-null `timer_` as meaning "a step is running." It drains alerts only then, and it re-checks the timer after `DispatchAlerts` before calling `OnTimer(0)` for the all-removed case.

I'll replace the member with the core's step timer from `launcher/flow/core/step_timer.h`. `CreateTimer` becomes a single `Create<&Tick>(view_.Get(), this)` call that keeps the existing warning on failure. `StartTimer`, `StopTicks`, `ReleaseTimer` and `HasTimer` become inline forwards in the header, so derived steps and callers keep their current names. `OnAlertsReady` uses `IsHeld()` where it used the pointer test. The destructor calls `timer_.Stop()` directly, since the out-of-line release helper is gone. I'm keeping the wrappers rather than exposing the member, so derived code needs no edits.

Some points rely on the helper and I still need to check them there. A null view must make `Create` fail cleanly. `Stop` must clear the held state before stopping or disconnecting, as the old move-out did, so a tick or alert arriving during teardown sees no timer. `StopTicks` must leave the timer held, so alerts still drain after ticks end; that matches today's behaviour. Tests should pin down several things. `HasTimer` is false without a view and false after `ReleaseTimer`. No tick arrives after `StopTicks` while `HasTimer` stays true. `OnAlertsReady` does nothing when no timer is held. Destruction stops the timer without a stray tick.